Several tabbed query windows (TF_Spxfcx, TF_Spcgcx, TF_Hyxftj) each build the same "退出", "打印" and "导出" buttons and wire them up by hand. The wanted outcome is that this row is defined in one shared place, so the windows stay consistent and new query windows can reuse it.

Today each of these dialogs creates btnExit, btnPrint and btnExport with ui::button, connects exit to QDialog::reject and print to its own print slot. Export passes grid1 or grid2 to ui::exportGrid depending on whether tabs_->currentIndex() is 0. Then ui::buttonRow lays them out. The code is copied across the windows except for the class named in the print connect, and the export lambda hardcodes a two-tab layout.

I am putting a helper beside exportGrid in the grid export header. It takes the dialog, the QTabWidget and a print callback, and returns the button row. Export will use qobject_cast<ListGrid*> on tabs->currentWidget() and not the index. That way it works for any number of tabs and quietly does nothing when the tab shown is not a ListGrid. Print is a std::function because each window's print is a member of a different class. The header only needs forward declarations plus <functional>. The implementation file needs the Qt includes and basedialog.h for button and buttonRow. A test should check the object names, that exit rejects, and that export picks the grid of the current tab.